A column-list file that someone edits in a modern editor is usually saved as UTF-8, and the program then reads it as GBK and shows garbled names. Loading should also never hang on a pipe at that path, and saving should refuse a file the user made read-only instead of replacing it.

Today `decodeLine` tries GB18030 first. Because GB18030 accepts almost any byte sequence, UTF-8 names come back as garbled Chinese, and the UTF-8 and '?' fallbacks are rarely reached. `load` reads the path with an ifstream, so a FIFO blocks it and nothing limits the size. I will decide the encoding once for the whole file rather than per line. A BOM counts as UTF-8, and so does non-ASCII text that is valid UTF-8 throughout; short lines alone would be too ambiguous. I strip the BOM before splitting lines. Pure ASCII follows the same path as before. Writing stays GBK.

`load` should go through a regular-file-only read with a size cap, returning no names otherwise. How `save` refuses a read-only file still needs a look. Tests should cover a BOM file, BOM-less UTF-8, an unchanged GBK file, a FIFO, an oversized file and a read-only target.